The Kermit receiver only ends a batch that has no closing B packet once it has seen the sender leave, through the instrument's prompt or other stray bytes. When those last bytes never arrive, the transfer hangs after a complete file until it times out and fails. Files already received in full should instead count as a finished transfer once the line has stayed quiet for a while.

In Tick, the receiver moves from WaitFile to Done only when FSenderGone is set, no partial packet is buffered, and a second has passed since the last arrival. FSenderGone depends on seeing non-packet bytes after the last file. An instrument that starts one sender per command may drop those bytes, or never send them. In that case we sit in WaitFile until the ordinary time-out fails a transfer whose files are actually all here. I want a second way out: if at least one file is done (FFilesDone > 0), we are in WaitFile with nothing buffered, and the line has been quiet for the batch wait, the batch counts as over. With FSenderGone set, the one-second rule still applies. As I read it, the new condition adds the FFilesDone check to the FSenderGone path, so that case probably still needs a look.

The batch wait is the shared BatchWaitMs. It is four times the longest the sender has taken to answer us, clamped between 2 s and half the transmit time-out. Scaling it to the sender's own speed keeps a slow sender from being cut off between files, so I prefer it to a fixed constant. To feed it, Receive calls NoteAnswer before updating FLastRx, which records the gap since our last transmission when we spoke last. The XYModem receiver gets the same treatment. Tests should check two things. First, a batch with no B packet and no trailing bytes ends Done after the batch wait but not before. Second, a slow answer observed earlier lengthens that wait.